The main wizard window has grown into a catch-all. Besides its real job (holding the step pages, driving the forward and back buttons, asking before closing while a card is in progress) it builds the whole side panel with its document links and step list, fills the step-310 sheet itself, and carries scattered improvised behaviour for the screens that are not finished yet: the about button, the data steps and the print step. The window should only navigate and apply each step's verdict. The other parts should live elsewhere, so that finished screens can later replace the temporary ones without editing the window. What the user sees should not change.

Today TfrmMain::buildSidePanel creates a QTabWidget by hand. It sets the west tab position, document mode and the tab style sheet, paints the blue documents page, makes five labels from a caption table, and wraps a StepList in the steps page. The window then keeps pcLeftSide, tsInfDocs, tsSteps, grdProcess and the five label pointers as members of its own. FormCreate replaces %RegYear% in those labels, and navigation reaches into grdProcess to repaint it. None of this is about navigation. It only sits in the frame because the frame happened to build it. I'll move all of it into a SidePanel widget that derives from QTabWidget and takes DM.dsProcess. Its constructor builds both tabs, and a putYear method does the year replacement. The frame keeps one SidePanel pointer and reaches pcLeftSide->tsSteps and pcLeftSide->grdProcess where it needs them. The object names, captions, colours and tab titles move over as they are, so the panel looks the same.

Step 310 is the other misplaced piece. The frame keeps a bare StepTextView in Step310reInfo. FillStep310Sheet reloads it and calls ReplaceSheetText for @@RegNum, the four register-centre fields and name1 to name6. ReplaceSheetText finds each placeholder and inserts the value in the format of the placeholder's first character. That is page logic, so it belongs on a Step310Page built with DM, the same way steps 115 to 150 already own their own pages. makePage then gets a case for 310. CurrStepShow calls tsStep310->FillStep310Sheet(). The special branch that set aside the text view for tag 310 in the generic path goes away, and so do the QTextCursor and QTextDocument includes.

The temporary behaviour is the part I most want to isolate. Right now it is spread over four places. There is the about lambda with its version string, the title-only placeholder page for tags 200, 210 and 230, checkDataStepUntilItsPageLands (which calls DM.GetRegNum and enables forward), and the bare btnForward->setEnabled(true) on step 300. I could leave each one where it is and mark it with a comment, but then replacing them later means editing the frame again. Instead I'll gather them behind a PendingScreens namespace with showAbout, isPendingDataStep, makeDataStepPage, checkDataStep(DM) and checkPrintStep. The frame does not enable buttons itself here any more. The data and print steps go through applyVerdict like the real pages do. When a real screen arrives, its entry leaves PendingScreens and the frame stays as it is. The data-step check still has to issue the registration number, because every data-step check does that. makeDataStepPage probably still needs the page name from mdProcess, which is why it takes DM.mdProcess.

One edge case is order in makePage. The pending data-step test has to run after the switch and before the generic StepTextView page, or 200 to 230 would turn into text pages. Tag 900's flag still goes through the generic path. The include list changes with the move. WindowDragger and EnterMovesFocus now sit under platform/widgets, the dialog header moves to ui, and StepControls, QTabWidget and QVBoxLayout are no longer needed here. The header swaps its forward declarations to match.

Tests that reach the labels or tsSteps on the frame have to go through pcLeftSide instead. The check that the side panel opens on the steps tab stays. The year test should still confirm that no caption keeps a '%'.

In the wizard test helper, an unknown walk token currently does nothing, and so does a step the walk never reaches. With pages being rewired, both of those could hide a broken path. I'll make the helper throw std::invalid_argument in both cases, so a wrong route fails loudly instead of checking the wrong step. The tests should also confirm that steps 200 to 300 can still be passed and that step 310 shows the filled registration number.